When the sync engine serves a bucket, it works out each object's modification time. Where an object carries the "mtime" metadata that S3 tools write, that time takes priority over LastModified, and reading it takes a HEAD request per object. Nothing keeps what was learnt, so every restart asks the bucket again for every object. A large bucket therefore means thousands of requests at each start. What was learnt should survive restarts, keyed to the object version it was learnt from. It should also survive a change to the log's table layout, and it should be cleared when the log starts over for different storage.

The change log's SQLite database already keeps changes, snapshot and meta in one schema, plus a separate work_files table. work_files is created apart from kSchema on purpose: when kSchemaVersion rises, the schema tables are dropped and rebuilt, but the list of crashed work files must not be forgotten. Object times need the same treatment. If they lived in kSchema, every layout bump would wipe them and the engine would HEAD every object again. So I'll add an object_times table created next to work_files with CREATE TABLE IF NOT EXISTS, outside the versioned schema.

Each row is keyed by object key and holds the bare ETag, LastModified in milliseconds, and whether that LastModified was exact (a listing gives milliseconds, HEAD only seconds). It also holds the learnt mtime as seconds and nanoseconds. The record describes the object only as it was when learnt, so the caller can compare ETag and LastModified against a fresh listing and reuse the time only when they still match. A missing mtime is meaningful too: "this object has no metadata" is exactly what saves a HEAD next time. So mtime_sec and mtime_nsec are nullable, and NULL means none. That needs bindNull on Statement, and an isNull check that reads sqlite3_column_type. I can't rely on integer(), because sqlite3_column_int64 returns 0 for NULL, and 0 is a real time (1970).

The table is still tied to the storage identity. When a new log starts, or the meta says another storage, the existing reset transaction deletes from every table. object_times joins that DELETE list, or times learnt of one bucket could be applied to another bucket's keys with coincidentally matching ETags.

For the API there are three calls. objectTimes reads all rows, since the caller probably loads them once into a map. storeObjectTimes writes a batch with INSERT OR REPLACE. forgetObjectTimes removes keys that vanished. Each takes mutex_ and runs in one transaction. Batching matters here because a walk may learn up to a thousand times, and a thousand autocommits would be slow. prune already carries the BEGIN IMMEDIATE / COMMIT / ROLLBACK-on-throw pattern inline. Rather than copy it twice more, I'll lift it into a private inTransaction template and have prune use it too. Its contract is that the caller holds mutex_; prune runs from append, which already holds the lock. Both store and forget return early on an empty vector, so they open no empty transaction.

Statement rebinding in a loop relies on run() resetting the statement between rows. The existing workFile code probably does the same, but I should check that run() resets and doesn't just step once. The lastModifiedExact bool binds through the int64 overload, and reads back as nonzero.

Tests should check several things. A stored record with mtime, and one without, both round-trip through a reopen. A record with mtime (0, 0) reads back as a time and not as none. Storing the same key twice keeps the second. forgetObjectTimes drops only the named keys. Opening with a different storage string empties the table, and a schema-version change does not. The bucket side, with the HEAD batching and metadata parsing, has its own tests elsewhere.